The diagnosis code keeps its own table that turns a notification-centre authorisation status into a word. That table duplicates the status naming the rest of the app probably already has, so the two can drift and the diagnosis could describe a status differently from everywhere else. The diagnosis should take its authorisation word from that shared naming and still show "unknown" for any status it does not know. The JSON writer also repeats the same key-then-string steps for every object. It should be shorter to read, and the output it produces should stay the same.

Right now `diagnosisJson` and `diagnosisReport` both call `authorizationWord`, a local switch that maps the not-determined, denied, authorized and provisional constants to words and falls back to "unknown". The header declares it next to `signingWord`. This is a second copy of a mapping I expect the app already has in `authorizationName`, which returns an optional name and leaves the fallback to the caller. Two copies can drift apart. So I'll delete `authorizationWord` and its declaration and call `authorizationName(...).value_or("unknown")` in both places. Before I do, I need to confirm that the words from `authorizationName` match the old ones, so the JSON and the report stay the same for any consumer.

The null handling stays as it is. In the JSON, a missing `authorizationStatus` still writes `null`. A present status that `authorizationName` does not recognise falls back to "unknown". In the report, both cases print "unknown". That line currently builds a `std::string` on one branch and passes a literal on the other. The new expression yields a view or literal on both branches, so I wrap the whole conditional in `std::string` and hand it to `line`. I still need to check what type `authorizationName` returns, so that `value_or("unknown")` gives something both branches of the conditional can share.

The second irritation is the JSON writing itself. The server, signing, settings and problem objects each repeat `appendKey` followed by `appendJsonString` for every string member. I'll add a small helper that takes an initializer list of key/value string_view pairs and writes them in the given order. I could have gone further and made a general JSON object writer. But the capabilities array and the nullable fields still need their own handling, so that would be a bigger change with little payoff. I also considered a variadic template. A plain struct in an initializer list is simpler and keeps the call sites readable. Only the string members go through the helper. Capabilities still uses `appendStrings`, and the surrounding braces and commas are written as before.

Lifetimes are worth a moment's thought. The pairs hold string_views into `server.name`, `facts.bundle->path`, `problems[i].what` and similar. All of those outlive the call, because the initializer list only lives for the full expression. `signingWord` returns a view of a static literal, so that is fine too. Member order inside each object stays the same as now, which matters to anyone comparing output textually. Escaping still goes through `appendJsonString`, so it is unchanged.

Beyond this file, I have to make sure nothing else calls `authorizationWord`. Its declaration goes away, so any remaining caller would fail to compile, and that would flag it at least. The new `<initializer_list>` include goes at the top with the others.

A test should cover each known authorisation status in both the JSON and the report, an out-of-range status giving "unknown", and a missing status giving `null` in the JSON and "unknown" in the report. It should also compare full JSON output for a fact set with a desktop server, a bundle with settings, and at least two problems. That checks key order, escaping and the separators between problem objects, so the helper can be shown to produce exactly what the hand-written sequence did.